When the host connects a component handler, it knows only the declared defaults. The processor may already hold other values: its start-up program, a restored state, or a program chosen meanwhile. The host is never asked to re-read them, so its display and automation drift out of sync. A restart request also always goes out with no flags.

The handler should be told which flags were asked for, and a newly taken handler should be asked to read every value. That read must not happen before the first processing call since activation. A host that restores a session parameter by parameter only hands the processor its values then, and reading earlier would overwrite them.

Today the edit queue keeps a single boolean restart flag, which drain exchanges and returns. runPass then calls restartComponent(0) whenever the flag is set and a handler is present. Flags are lost, and nothing asks a newly taken handler to read the values. I want the queue to gather restartComponent flags by OR-ing them into an int32, and to hand them out through a separate take that clears only the flags the caller wants. That way, kParamValuesChanged can stay parked until processedSinceActivation is true while other flags go out at once. A plain boolean cannot split flags like that. handOver requests kParamValuesChanged for the new handler and asks for a flush. runPass issues the restart after the edits, so the host reads what they left. With no handler it returns and the flags keep waiting. hasPending must also report a waiting restart, or the flush finds nothing to do.

The header comment of the edit sink needs rewording to state both rules. The test handler should record the flags as the value. Tests should check that the values-changed flag is held back before the first processing call and delivered after it, and that other flags go out without waiting.